Windows names containing characters beyond ASCII do not map to the right files today. Only ASCII letters fold case, and the name's bytes are taken as they come. A folder typed in code page 1252 ("Br\xFCcke") never finds the UTF-8 folder "Brücke" on disk, and new files get non-UTF-8 names. Names should resolve and be created in UTF-8 whether they arrive as UTF-8 or as 1252. Case should also be ignored beyond ASCII.

Right now map_windows_name splits the name into components and passes each raw byte string to find_entry. That function tries an exact lstat and then scans the directory with same_ignoring_ascii_case. Any byte outside ASCII has to match exactly. So a component typed as code page 1252 never meets its UTF-8 twin on disk. "Ü" never matches "ü", and a missing last component is created with whatever bytes were given. Windows programs hand us 1252 bytes, while names here are UTF-8.

I'll decide per component: if the bytes are strictly valid UTF-8, keep them; otherwise convert them from 1252. Deciding per component rather than for the whole name matters because a name is often a typed folder joined with a file name read from a list. Strict validation must reject overlong forms, surrogates and values above U+10FFFF. A cut name like "Br\xC3B" must become whole UTF-8 ("BrÃB").

I'll keep the given bytes as a fallback lookup, for file systems that keep another encoding. I'll also replace ASCII-only folding with a same_ignoring_case covering Latin-1, Latin Extended-A, Greek and Cyrillic. It must not map "ß" to "SS" or dotless "ı" to "i". Tests should pin down mixed readings, the invalid sequences, case across scripts, exact-match precedence and the raw-byte entry.